When the process has to end while writers or archive edits are still running, only some temporary files get cleaned up. The ones that merging parts or staged outputs create beside their targets can be left on disk. Every temporary file written beside an output should be removed at shutdown. Files already renamed to their final names, or removed, must be left alone.

Today OutputsInProgress only knows about paths handed to track_new. Its Tracked destructor takes the mutex and erases its own path from paths_. The archive commands work around the gap with a TrackedTemporaries helper. It guesses the rebuild and additions paths of an edit and tracks them. That misses any temporary that the platform layer creates on its own, such as part files, merged files and staged outputs, and it ties cleanup to knowing each path name ahead of time. The better source is the code that actually creates and removes those files. So I make OutputsInProgress a platform::TemporaryFileWatch that is installed for the process. created inserts into paths_ under the mutex, and gone erases under the mutex. The Tracked destructor then calls gone instead of repeating that logic. After this, TrackedTemporaries and track in the archive commands are redundant and go away.

The important edge case is the lifecycle. A temporary that is committed or renamed, or that is removed, must drop out of the set. Otherwise remove_all could delete a file that another party later places at the same path. The test should install the watch and create two staged outputs and two temporaries beside a target. It commits one output, removes one temporary, then writes a foreign file at that removed path. After remove_all, only the committed file and the foreign file should remain.